The service's journal writer opens each journal file anew for every record: once for a size check and once for the append, then closes it. On a busy profile that is a lot of opening and closing, and it leaves no chance to push appended data to disk with one sync of the handle already held. The journals should stay open across records. Before every write, the writer must still confirm that the name in the shared, user-writable journal folder still holds the file it has open. It also needs a way to flush just that file's data to disk.

Today the platform layer can tell, from a handle alone, whether its file is one the service owns (IsOwnRegularFile: a regular file with one link, owned by the effective uid). It cannot say whether a given name still leads to that same open file. A file kept open across many appends in a folder others may write can be renamed, removed or replaced under its name. The journal then needs one look at the name before each write: same device and inode as the handle's FileKey, still a regular file with a single link, ours, and not read-only. I use fstatat with AT_SYMLINK_NOFOLLOW through WidePathToWork, so the lookup goes through held folders like the other calls and never follows a link. I do not fstat the handle. While the handle is open its inode number cannot be reused, so dev plus ino identify the file alone. The size comes back too, so the journal can skip a seek to the end when the size matches where its last append left off.

The failure shapes matter to the caller. A name holding something else (another file, a link, another user's file, a second link, a read-only file) gives FALSE with last error 0, so the caller can tell "reopen" from "lookup failed". A missing name gives the lookup's code through ErrnoToCode. A bad handle gives 6, and an empty path gives ERROR_PATH_NOT_FOUND. To support this, FileObject has to expose its key.

For durability I add a data-only flush of an open handle through platform::disk::SyncData, so it is recorded like the other syncs. It refuses a handle whose access lacks the kShareWrite bit with 5 and a non-file with 6. Tests should cover these cases: the name replaced or removed while open, a hard link added, and a symlink at the name. Journal tests already expect fewer opens and recreation on the next record.